The ComfyUI workflow endpoints accept a `comfy_workflow_id` or a `filename` that is not exactly ".." but still contains "..", for example "....", ".. ", "..\t" or "a..b". They should refuse any id or file name holding "..", not only the bare ".." or a path with separators. The refusal for a bad bundle location (`location_new`) should also state the common local-file rule, so that users see the same explanation here as elsewhere. This keeps all requests inside the workflow folder and gives consistent error messages.

Today `workflow_folder` passes the id straight to `confine_component`, and `workflow_file` checks the filename with `is_path_component` before confining it. Those checks stop separators and the bare dot names. Names that only contain "..", such as "....", ".. " or "..\t", are not clearly rejected by that path. So the rule I want is stricter: any value containing "..", including "a..b", is refused. The implementation side uses `is_dotless_component` for both the id and the filename, and `refuse` sends `location*` fields through `local_file_refusal`. That way the bundle-path message carries the shared rule text instead of the old combined sentence.

In this test I extend the existing hostile-input case rather than add a new one. The same loop already sends every id to upload, get_file and update_dependency, and compares the snapshot of the directory tree before and after, so the new ids also pin down that nothing on disk is touched. I add "....", ".. ", "..\t" and "a..b" to the ids, and "....", ".. ", "..\t" to the filenames. The filename loop variable becomes `const char*`, because a braced list of string literals deduces an initializer_list of `const char*`. For the location refusal I also check that the message contains `kLocalFileRule`, which means including "utils/local_files.h". The existing check for "location_new" in the text stays as it is.

I leave "a..b" out of the filename list. The ids already cover it, and I don't want the filename check to depend on how "..", in the middle of a name, is treated beyond what the id check asserts. Whitespace variants matter because trimming elsewhere could turn ".. " back into "..".